The offset-point header offers two ways to get a point and leave it in the family's offset text: a free GetOffsetPnt over a span of route texts and LeadRoute's own GetOffsetPnt. It also carries a LeadRoute::OffsetPointText beside the free one. Writers read a lead route once, so keep one path for each job and test the one writers use.

Right now the free GetOffsetPnt computes OffsetPointText from the route texts and then, through LeftInFamilyText, stores the point in offsetPoints().of(family). LeadRoute::GetOffsetPnt does the same job from the points it read once, and it returns a pointer into the family's text, or null when there is no point. LeadRoute::OffsetPointText repeats the free OffsetPointText using waypoint(i). Two implementations of the same rule can drift apart, and the tests only exercise the free one. That leaves the path the writers actually use untested. I drop the free GetOffsetPnt, the LeftInFamilyText helper and LeadRoute::OffsetPointText. I keep the free OffsetPointText, since the tests still call it with spans. The header comments need updating: "the text keeps the point it held" now belongs on LeadRoute::GetOffsetPnt, and the class comment should cite only OffsetPointText. Callers of the removed functions still need a check.

The family-text test should read its route into a LeadRoute the way the writers do, using a small helper that turns the pointer into an optional. The test should confirm that a returned pointer is the address of offsetPoints().of(family). It should also confirm that the end waypoints and a malformed text like "0,1000" give nothing. In those cases Plyr3OffsetPnt must keep "-100 1100".